The results window's Save, comma-separated Save and Copy-to-clipboard commands do nothing when chosen. Users should be able to write the found address list to a file of their choice, in either format, and copy the results table to the clipboard.

Today `SaveResults`, `SaveComma` and `CopyResultsToClipboard` in `ResultsWindow` have empty bodies, so the commands are wired but inert. The export layer can already format the list, and it now gains `WriteAddressesFile`, which writes through a temporary file and takes a flag for whether an existing target may be replaced. That means the window must ask the overwrite question itself before the write. The two save commands differ only in `ExportFormat`, the dialog filter, and whether the busy pointer shows. So I route both through one private `SaveAs(format, filter, busyPointer)` instead of two near-copies. For the comma format, the busy pointer goes up before the overwrite question and stays until the write ends.

Every exit must restore the pointer: a cancelled dialog, a declined overwrite, and a failure reported through the returned error string. An empty list still needs a look.

Copying can use the `CellText` overload of `BuildClipboardText`, reading cells straight from the model rather than building row vectors.

The constructor loads an optional custom pointer into `customPointer_`, which is never switched to. It also gives the window a button-face background.

Tests should pin down three things: a declined overwrite leaves the file untouched, the clipboard text format holds, and the pointer is restored on every path.